`sizeof` applied to an unknown identifier currently yields a number, the word's length plus one. For example, `sizeof unknown` gives 8. It should instead be rejected as an error, the same way a reserved keyword such as `if` should be. A typo then gets reported rather than silently producing a bogus size.

Right now the resolver treats an identifier that names nothing as if it were a string. It returns its length plus one, so `sizeof unknown` evaluates to 8. That hides mistakes: a misspelled type or variable still compiles to a plausible-looking constant. The fix belongs where `sizeof` picks its operand's size. When the identifier does not resolve to a type, variable, constant or other sized entity, it should report the same 643434 "Unexpected ..." error already used for `sizeof 5` and `sizeof()`. It should not fall back to string length. A reserved keyword inside parentheses, like `sizeof(if)`, should go down that same error path.

I'll take the success case for `sizeof unknown` out of the BuiltInResults table. In BuiltInErrors I'll pin "[643434] Unexpected ident unknown" and "[643434] Unexpected reserved keyword if". Known identifiers still need to keep working, such as `sizeof word`, `sizeof R` and the array cases. Any other code that relied on the length-plus-one fallback probably needs a look too.